The tube pictures (the four numbered tubes and the blacked-out tube) can only be drawn at their native size. On high-density displays they get enlarged and look blocky. They should be drawable at any device pixel ratio and come out sharp. Other pictures also need to draw the same tube outline in place, so the tube's shape and size should be available to them.

At the moment `tube(int index)` and `blackedOutTube()` call `raster::canvas` with a fixed 58×177 size and no scale. They fill using `inSilhouette`, which is tested at pixel centres, so the result is only ever one image pixel per picture unit. The raster helpers now accept a scale and test shapes at the finer pixel centres, so I can thread a `double scale` through both functions into `raster::canvas`. `blackedOutTube` needs `kWhite` spelled out, because the colour argument comes before the scale. The dimensions move into a shared tube-shape header as `kTubeSize`, and the local `kWidth`/`kHeight` read from it. That way the cutting picture, which currently pastes `blackedOutTube()` pixel by pixel at `kTubeAt`, can agree on the size.

Pasting would not stay sharp at other scales. The cutting picture will instead draw the silhouette itself, so I expose `inTubeSilhouette(QPointF)` as a thin wrapper around the file-local `inSilhouette`. Any other callers of `tube()` or `blackedOutTube()` probably need updating for the new parameter. Tests should pin down that scale 1 reproduces the old pictures exactly. At scale 2 the image should be 116×354 pixels with the device pixel ratio set. Out-of-range indices should still return an empty image.